The schedule planning function has grown too long to read comfortably: after it plans the schedule and its dates, it also works out the comparison schedules the note relies on (the schedule without extra payments, and the monthly schedule for accelerated biweekly payments). That second job should be split out so planning reads as one step. Nothing the user sees should change, including the notes and the refusals when a comparison schedule is too long to walk.

Right now `planSchedule` ends by filling `note.withoutExtras` when there are extras, calling `interestWithoutExtras` with the local `principal`, `regular`, `rate` and `numberOfPayments`. When payments are accelerated it also fills `note.monthlySchedule` at the monthly `payment`, using the annual rate converted with `MONTHS_IN_YEAR` and `loan.numberOfPayments`. Each call can refuse, and the first refusal is returned. The logic is fine. It just makes the function longer than it should be, and the same kind of split is happening in the note printing and option parsing code.

I'll move this into a helper that sits beside `interestWithoutExtras`. It takes the loan, the schedule's terms, two flags, the monthly payment and the `NoteFacts` to fill. Rather than threading four separate locals through, I'll read principal, payment, rate and count from `schedule.terms`, and the annual rate from `loan.annualRate`. That only holds if, by this point, `schedule.terms` carries exactly the values the locals had, with the regular payment in `terms.payment`. It probably does, but I need to check where `planSchedule` fills the terms before I trust it. The monthly payment stays a parameter, because for accelerated loans it differs from the half payment kept in the terms.

The order has to stay the same. The extras comparison runs first, and a refusal from it stops the work before the monthly one is tried. Neither comparison runs when its flag is false, so those fields stay untouched. Tests should pin the note text and refusals for four cases: extras only, accelerated only, both, and a comparison schedule too long to walk.